Each tool checks a provider host (the gateway's, or a SmartPop account's after the "@") differently, or not at all. Typing errors, stray ports and colons get through, and IPv6 addresses are not accepted or stored in one form. The wizard, admin tool and applet need one shared check that rejects bad text and yields one stored form.

Today the address helpers handle only literals. SmtpAddressLiteral brackets a canonical address, and HostWithoutBrackets strips brackets. Nothing judges a host that may be a name. IsValidSmartPopAccount only checks that there is text on each side of the "@" and that the mailbox name is safe, so "user@host:110" or "user@bad..name" is accepted. I want one function that returns the stored form, or "" when the text is not a host. The tools can then validate and normalise in one call instead of each repeating the rules.

The function trims the text, then tries CanonicalAddress first. An IPv4 result comes back in dotted form. An IPv6 result (any result containing ':') is wrapped in brackets. I still need to confirm that CanonicalAddress accepts an already bracketed IPv6 address, as the header promises. Otherwise the text is treated as a name. It is refused if it is longer than 253 characters, starts with '.' or '-', or contains "..". It may contain only ASCII letters, digits, '-', '_' and '.', and underscore is allowed for internal names. A colon outside an IPv6 address is therefore rejected, which catches ports. Label lengths and trailing '-' or '.' are not checked. The SmartPop account check then calls this on the part after the "@". Tests should pin down several cases:
- "[2001:db8::1]" and an unbracketed, uncompressed IPv6 address both come back in RFC 5952 form in brackets.
- IPv4 comes back unchanged.
- Trimming works.
- Ports, "..", a leading dot, 254 characters and control characters give "".
- "user@[2001:db8::1]" passes as a SmartPop account.